The session object has grown too broad. It hands out the open base's store and also tracks which base is current and which was open before. These two concerns should be reachable separately, so that base data and navigation state can be understood and changed on their own. Tests must keep checking the same behaviour.

Today the tests reach everything through `session()`. The record-shortcuts test calls `session().store().changes(table).Find(added)` to check that Insert created a change entry for the new record. After the Delete confirmation, it checks that this entry holds "\x1F". Other tests read `HomeChanges` and `OrgChanges` through `session().store()`, and `current_base()` and `previous_base()` straight off the session. I am splitting the session so that the loaded base's data sits behind `base()`. Current and previous base names go behind `navigation()`. The old direct accessors go away, so every caller has to follow, these tests included. I am not keeping forwarding methods on the session: they would hide the split and let the old mixing come back.

In this file only the path to the store changes. The assertions stay as they are: row count +1 after Insert, one message box shown, no unexpected questions, the change marked "\x1F", and the row count restored. The line-wrapping differences are just formatting of the longer chains. Non-test callers of these accessors still need a look.